File > Close Book closes the book without asking anything and drops unsaved work. A box ticked in the Answers view or text typed in the Edit phase is lost, and a mark set during a Test is not saved either. Closing the window already handles this properly. Close Book should do the same: in a study phase it saves silently, and in the Edit phase it asks whether to save the changes, where Yes saves, No drops and Cancel keeps the book open. Separately, after opening another book, the window title and the Print command still refer to the book it replaced.

Today `CloseBook1Click` goes straight to `CloseToIntro(false)` and tears the book down. The existing test `CloseBookAsksNothingAndDropsTheChanges` pins exactly that: no message, file unchanged. The window-close path goes through `OnSave(true, true)` instead. That call stores the editors into the items and then either saves unasked in a study phase or asks the save question in the Edit phase, and Cancel aborts. The home path in `EndOfChapter` already does this by hand: `if (OnSave(true, true)) CloseBook1Click();`. So the save-or-ask logic exists, and only the menu command skips it.

The cleanest fix is to move that guard into `CloseBook1Click` itself and return early when `OnSave` reports Cancel. Every route to closing the book then shares one road. `EndOfChapter`'s `kHome` case must drop its own `OnSave` call and just call `CloseBook1Click`. Otherwise the save would run twice and could ask twice. I prefer this to adding a separate prompt in the menu handler, because that would duplicate what `OnSave` already decides about phases and editor contents.

One edge case is a Test whose clock ran out and which goes Home from the score dialog. There the close must still not raise a question. Since `OnSave` saves silently in study phases, that should hold, and a session test should prove the mark reaches disk with only the score dialog shown. Cancel in the Edit phase must leave the book loaded, still in the Edit phase, with the main view showing and the change still in memory but not on disk.

The window title has a related issue. `LoadBook` with `categoriesOnly`, used by File > Open Book > Open, swaps in another book's chapters but never refreshes the title or the Print commands. So the title keeps naming the old book. Calling `UpdateWindowTitle` and `UpdatePrintCommands` at the end of `LoadBook` should leave the title bare and hide Print until Start Session reads the book whole.

Many tests call `Trigger("CloseBook1")` as a quick reset between books, and they will now run into the save question. I'll add a fixture helper, `CloseBookDroppingChanges`, that answers No when needed and use it in `OpenBook` and elsewhere. In the Edit phase it flushes the editors via `Probe().OnStorageData(nullptr)`, then answers No if the items are modified or the book's file no longer exists. The whole-day scenario and the scripted UI walk also need to expect and answer the question. The backup-timer test switches to the helper too.

The tests should cover each kind of edit crossed with each answer. The two kinds are ticking `m_pShuffleCheck` in the Answers view and typing into the description editor, which checks that editor contents are stored before the question is asked. The three answers are Yes, No and Cancel. Each case checks that the message text is exactly the save question. A small `QuestionOnDisk` helper reloads the file and confirms whether the change reached disk: only for Yes, never for No or Cancel. A Test-phase case should show that the mark is saved with no message at all. A title test should show the name disappearing after opening another book and returning after Start Session, with Print following along.